The event list is one process-wide global, along with the reference timestamp and a shared scratch buffer. Events are heap-allocated, and their labels are never freed. That keeps a run tied to a single reference date. It also makes running over many references, such as a file of dates, and writing tests awkward, because memory grows with every reference. Each run should own its events and release them when it is done.

Today `eventsForOneReferenceDate` is a global vector of `event*`. `addEvent` news each record and stores the label pointer as given. Every generator formats into the global `tmpbuf` and `strdup`s the result, so nothing is ever freed. The tests have to free labels and delete records by hand in `release`. Generators also read the global `referenceTimestamp` rather than a base they are passed. With more than one reference per run, all of this leaks and couples through shared state.

I'll make the list a plain value, `std::vector<event>`, with a `std::string` label. `addEvent` will take the list by reference and move the label in. Whoever runs the loop can clear and refill one list across references, so its storage is allocated once. I'm dropping `referenceTimestamp` and `tmpbuf` from this header. Generators will take the list and a base, each formatting into its own local buffer. The driver and tests change to pass lists explicitly. A test should confirm that the labels and timestamps come out the same as before, and that clearing the list leaves nothing behind.